Only the loaded data's and the assignment's result files are guarded. A user can save a file, or write a pairs file, over the result file of a data file opened earlier in the session and wipe its results. Such files should be protected too, but only while they are still as the session left them. The refusal message should also stop naming the same file twice.

Today sessionResultFileAt checks only m.ds.OutFileName and m.assignFile.AssignOutFile. It matches them by the same device and inode, or by equal absolute, lexically normal names. Result files started for data files opened before are never checked, so a save over one goes through. I want to walk m.startedResultFiles as well. Unlike the two current names, though, such a file only counts while it is still the file this session started, under its own name and with its header block intact. If the user replaced or moved it, or edited its header, it is his to overwrite. I probably lean on stillHeld and markResultFile for that instead of a name match. The comparison is by dev and ino against the lstat of the chosen path, and it only happens when that path exists.

Both callers build the same "The file X is the result file Y of this session" text. When X and Y name the same file, that reads oddly. So I put the wording in a shared sessionResultFileText and declare it next to sessionResultFileAt in this header. It says "is a result file of this session" when the normalized names are equal. Tests should pin down four things: a started file that is left untouched is refused; one whose header was changed, or that was replaced, is allowed; a hard link to a started file is refused; and the message wording covers both the same-name and the different-name case.